In the custom columns extraction editor, a column set can be saved even when its regex pattern does not compile. Once a set is stored, its pattern is locked, so a broken set can only be deleted and never fixed. Saving should be refused until the pattern compiles.

Today `can_apply` allows saving whenever `config.name` is non-empty and at least one entry in `config.column_data` is marked `is_default`. Nothing checks `config.regex`. Because a stored set's pattern cannot be edited afterwards, an invalid pattern that slips through leaves the user with a set they cannot use or repair. I'll add a third condition so that apply stays disabled until the pattern compiles. A short comment will explain why the check matters here: a pattern that is locked once stored has to be valid before it is stored.

`can_apply` probably runs every frame, so I don't want to recompile each time. The view already holds a compiled `regex`. If it exists and its `pattern()` equals `config.regex`, I can reuse it. Otherwise I fall back to `compile_regex` from the pipeline util header and check that it returns a value. One thing to confirm is whether an empty pattern compiles there; that decides whether an empty regex blocks saving. A test should check that an invalid pattern disables apply, a valid one enables it, and a stale cached `regex` does not let a newly broken pattern through.